File names containing line breaks, control characters or direction overrides display misleadingly. A right-to-left override can make "exe" look like "png", and a newline splits the name. The list and tiles should show such characters as visible marks. Copied text, sort order and the stored name must keep the real characters.

Right now TFileListModel::data returns CellText directly for Qt::DisplayRole, so the list shows exactly what copies get. That is the name decoded from the file system's bytes with nothing escaped. RecordNameText and RecordPathText, which the timeline tiles draw from, do the same with a plain QString::fromUtf8. A name holding U+202E therefore renders with its extension reversed. A newline breaks the cell or the tile label.

I want to escape only at display time. CellText stays the real text because copying and sort keys depend on it. I apply the VisibleText helper in data() and in the two tile text functions. I update the comments on DisplayTextOf and CellText so they say that the displayed form differs from the copied one. The model test should check that DisplayRole shows "<U+202E>gnp.exe" and "first\nsecond.txt" in the name and path columns, with the newline as a literal backslash-n. CellText and the record's bytes must stay unchanged. A paint test should check that a tile renders the same as one whose name is already the visible spelling.